A driver feeds a note, picks the credit card and never taps it. The gate stays closed and the validator keeps the note a few seconds before handing it back. If the next payment opens while that report is only a few seconds old, the station's "on" (or "off") sends a 02. That 02 may stack the returning note, or accept nothing while the station writes an acceptance down. Commands should wait until such a note is surely back, so that nothing is stacked or journalled wrongly.

Today EscrowGoneBack treats a held escrow report as still answerable until it is kEscrowHoldMs old (10000 ms). The validator, though, keeps an unanswered note only a few seconds. Between about kEscrowSureMs and kEscrowHoldMs the note may be in escrow or on its way back, so a 02 might put it in the box or take nothing. The station's on/off commands in Cash::TellNoteValidator also send a bare 02 after StationAccepts, with no thought for such a report. The station then cannot tell that note's stacked report from the next note's. After a kill it cannot tell a note in the box from one handed back.

I lower the threshold in EscrowGoneBack to kEscrowSureMs, so a report past it is answered no more. IctReceive keeps the newest report that aged out in unanswered_. A new CommandWaitsForEscrow gates both on and off the same way OffWaitsForEscrowReturn does. It first takes in bytes read outside a receive, so it knows the last report. A report not yet handled is a fresh note, surely there. While an aged report's note may still be held, the command waits on a timer. Only the last command asked (escrowWaitOn_) goes out when EndEscrowWait fires. I prefer this to simply answering later, because no 02 is right while the note's state is unknown.

The test has the driver feed a note before the fee's first second, choose the card, and never tap. The next payment then opens while the report is a few seconds old. Its "on" must accept no note, and the driver's next note must be credited once. A kill after its stacked report must write no second note at the restart. The card-site setup shared with the two existing tests moves into a NoteAndCardSite fixture.